Three benchmark programs (startup, register and requests) each carry their own copy of the code that finds or builds the demo database. Each copy reads PARVENOX_BENCH_SCALE (default 100), honours PARVENOX_BENCH_DB, builds the database from the schema, seeds it with the demo seeder into a ".part" file and renames it into the temporary folder. Only the file name and one extra setup step differ. Keeping these copies in step is error-prone. The benchmarks should share one way to get a prepared demo database, and it must behave exactly as today.

In this startup benchmark, benchDatabase() and scale() are nearly word for word the same as in the register and requests benchmarks. It returns PARVENOX_BENCH_DB if that is set. Otherwise it looks for parvenox-startup-bench-s<scale>.fdb in the temp folder. If the file is missing, it builds it under a ".part" name, runs admin::DemoSeeder with the publish file, disconnects and renames the file into place. The only differences between the three copies are the file prefix and what happens after seeding: the register benchmark sets passwords to user names and commits, and the requests benchmark calls seedRequests.

I am moving this into one shared support helper, bench::demoDatabase. It takes the file prefix and an optional callback that runs on the open database before it is disconnected. The startup benchmark passes no callback. The register benchmark passes its password update, and the requests benchmark passes seedRequests. I prefer a callback over fixing the extras into the helper, because each benchmark's extra setup stays in its own file. The requests benchmark also reads the scale in its line-count checks, so the helper has to expose that value too, as bench::demoScale(). With this, the startup file no longer needs the DemoSeeder, PublishFile, SchemaInstaller, QDir, QFileInfo or cstdio includes.

The behaviour has to stay the same in a few places. The PARVENOX_BENCH_DB override still skips building and skips the callback. The ".part" file is still removed before the build and renamed only at the end, so a build that stops halfway is never reused. The scale default stays 100. When testing, I want to confirm that an existing temp file is reused, and that each benchmark still gets its own file name, so a database that has the requests seeded is not shared with the startup benchmark.